When a material is saved from the material form, a text holding a character the system code page cannot represent is quietly replaced in the written file, so the material is changed for good without the user knowing. The save should instead be refused with an error message naming the file and the offending characters, and nothing should be written.

Today TFormMat::WriteMaterialFile sets the name from the path and reads back the settings from the pages. Then it goes on to check the file and write it. Encoding to the system code page replaces any character it cannot hold, so a typed or pasted character disappears for good. The lower-level WriteMaterialFile is documented to report EILSEQ in that case. But the form would then show a generic OS-error message, and by that point the user has no idea which characters caused it. So right after ReadBackSettings, and before any stat or write, I call UnwritableMaterialCharacters on mat_. If it is not empty, I show UnwritableCharactersMessage with the file name part and those characters, using MB_ICONERROR, and return false. The order save does the same kind of check.

The check has to come after ReadBackSettings, so that the texts just typed are the ones tested, and after SetNameFromPath, which the existing comment says happens whether or not the file can be written. A test should put a character outside the code page into an Info field and confirm three things: the file on disk is unchanged, the message names that character, and a text with only allowed characters still saves as before.